The calendar sources and their tests don't match the project's formatter style. Namespace-closing comments have one space before the `//` instead of the expected spacing. Trailing comments are aligned by hand and drift out of line. The table-driven test rows are packed into columns the formatter would lay out differently.

Any edit to these files therefore drags in unrelated whitespace churn, which makes real changes harder to review. The goal is sources the formatter leaves untouched, so future diffs show only meaningful changes. Behaviour and test coverage must stay exactly as they are.

The month-grid test file mixes hand-made layout with formatter output. The anonymous namespace closes with a single space before `// namespace`. Several test tables pack three or four initializers per line: the week-number rows, the holiday-prefix rows and the hit-test rows. The key-movement and refused-key tables are padded by hand into columns that are not quite even. The trailing comments on the colour-rule rows use one space before `//` on some lines and more on others. None of this affects what the tests check; it only means the file is not a fixed point of the formatter.

The cause is probably that these files were written or touched up by hand rather than run through the formatter with the project's settings. The style in force evidently wants two spaces before trailing comments, which accounts for every `}  // namespace` and the realigned comments. It also reflows braced initializer lists in its own way. Where a list contains a comment between entries, as the week-number table and the holiday table both do, the formatter apparently gives up on column packing and puts one row per line. Tables without such comments get bin-packed into even columns instead. The hit-test table, for example, goes from four-per-line to five-per-line. I take the formatter's choices as given rather than second-guessing each one.

I could fence these tables with format-off markers to keep my hand grouping. The grouping carries no meaning, though, and markers would have to be maintained forever. I could also hand-adjust the padding to look nicer, but the next formatter run would undo it. Accepting the formatter's output is the only approach that stays stable.

The one thing that must not change is content. Every row keeps its values and its order, and no row is dropped or duplicated when a line is split or merged. The explanatory comments inside the tables have to stay next to the rows they describe. "1 January of year 1 is a Monday in the proleptic calendar" still has to precede the year-1 rows. The note about four-digit keys still has to precede the `0800.04.01` and `800.04.01` rows. The per-row comments naming each date in the colour-rule table must stay on their own rows.

The same treatment applies across the project, not just to this file. The calendar panel source gets its namespace comment fixed. Its constructor initializer list is repacked, and the one-line colour getters and setters are expanded into full bodies. The binary operator in `FrameThickness` moves to the start of the continuation line. The Qt panel tests and the sun-and-moon tests get the same comment spacing and realignment. Other files may need a look too, since the goal is a clean formatter pass over everything.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still compiles and passes with the same number of table rows. Running the formatter again over the touched files should then produce no further edits; that re-run is the real check that this work is done.